Today `dorvan --vtu FILE` or `--history FILE` accepts any name. That includes an empty one, input.txt itself, or one of the run's own outputs (ansys.txt, autocad.scr, output.txt). It also accepts the same file for both options. A slip like `--vtu input.txt` can overwrite the input the run depends on, or have two writers fight over one file. These should be usage mistakes: exit status 2, a message naming the clash, and nothing touched in DIR. The check should go by the file itself, so links, `./` prefixes, `..` detours and absolute paths are caught too.

The command-line tests already hold a table of mistakes that must end with status 2 and write nothing, such as an out-of-range --threads or an unexpected argument. --vtu and --history take FILE without any check. Relative paths are taken in DIR. The run also reads input.txt and writes ansys.txt, autocad.scr and output.txt there. Nothing stops one option's FILE from naming one of those files, or the other option's FILE.

Comparing strings would miss `./output.txt`, `x/../r.vtu`, hard links and symlinks. So I resolve both paths against DIR and compare them as files. `std::filesystem::equivalent` catches hard and soft links when both exist. When an output does not exist yet, `weakly_canonical` equality catches spelled-out variants. Any error from `weakly_canonical` means "not the same". I put this in a shared `same_file`, because the problem-file check in the mesh-prep tool wants the same thing. The clash check runs after parsing. It walks a table of the run's files together with "reads" or "writes", so the message can say what the run does with that file. Then it compares --vtu against --history. Empty FILE is caught by a validator, since an empty name would write nothing. The help text has to say what FILE may not be.

The message forms to pin are these: "--vtu: 'input.txt' is the same file as input.txt, which the run reads", "... which the run writes" for outputs, "--history: 'x/../r.vtu' is the same file as the --vtu FILE", and "--vtu: FILE must not be empty". These join the existing mistakes table, which checks status 2 and that nothing gets written.

The table runs in its own directory, so I also need a separate test where DIR is a subdirectory "case". It holds a real input.txt, a hard link hard.txt and a symlink soft.txt. It also needs an absolute path to autocad.scr, which does not exist yet. Each case must exit 2, print "dorvan: MESSAGE" followed by "Try 'dorvan --help'.", leave exactly three entries in the directory, and leave input.txt byte-for-byte unchanged.